The player only offers what its documented menus cover. Users also want shuffled playback, a timed slide show for folders of pictures, and hardware video decoding. Each should stay off until chosen, and once chosen it should be remembered in the settings file.

The settingskeys namespace holds the section and key names the settings file uses. Today that is Option with MPFile, Drive and Dir, plus kFolderKeys for a folder walk. None of the planned additions has a home there. I want them kept apart from the documented Option section so a settings file from plain use stays unchanged. So I am giving them their own Extras section with Shuffle, SlideShow and HardwareDecoding keys. SlideShow holds seconds, with 0 meaning off. A missing key reads as off, and a missing section means everything is off. I am not adding these to kFolderKeys, because they are not part of a folder walk.

An Extras object, built after Form_Load, adds the toggles to the play menu, so MainWindow has to expose playMenu. The Application event filter tells it when the user presses a key or mouse button, which stops a slide show. It also hears when pictures are first shown. Tests should pin several things down. No [Extras] section is written until something is chosen. A shuffle plays every row once before repeating. Previous retraces the rows played. A slide show loops until a key is pressed. Hardware decoding reaches the engine as auto-safe.